Every member-per-header archive directory (LHA, ARJ, BH, HA, ARC/PAK, ZOO) carries its own copy of the same loop: set up the cursor, read a header, stop on failure, fill in the member, report it, and advance. I want that walk written once, so each format only says how its headers map to a listed member.

Today TLhaDirectory derives from TDirectoryReader and overrides HeaderLength, Setup and ReadHeader. Judging by the ARJ, BH and HA versions, each of these sets the cursor's start and end positions. Each reads the header with its own Read, ends the cursor if that read fails, fills host.Member(), calls ReportMember and moves on to NextPos. That skeleton is identical from format to format, and only the start position, the header reader and its length, the field mapping and ZOO's end-of-chain test change. So I am adding a templated base, TMemberChainDirectory, parameterised on the header type. Its constructor takes the header reader and the header length it needs. The base owns the walk. Subclasses override Describe, plus FirstHeader where the archive has a main or archive header (ARJ, HA, ZOO), and EndsChain for ZOO's NextPos convention.

For LHA the constructor passes TLhaHeaders::Read and MinimumLength, and only Describe remains private. The header count ends at a zero header size, so I need to check that the base's default start position and its stop on a failed read still end the listing where the old code did. Defaults the old ReadHeaders set explicitly, such as CompressOption and a cleared comment, probably move into the base. A test should list an LHA archive and compare the member names, sizes and count with the output from before.